The state timer and the on-time clock timer in the main form keep firing even when no panel that shows their figures is on screen. That costs wakeups for nothing. The CPU graph on the status panel also redraws while hidden. The timers should run only while the status panel is visible, or the status or memory panel in the clock's case. The graph should keep collecting history behind other panels but stop drawing until the status panel returns.

Right now StartTimers registers kTimerState (100 with 10) and kTimerOnTimeState (20 with 2) as ShownTimers with no condition. They run whenever the form is shown, whichever panel is selected. Other entries in that list, such as the memory auto-release one, already pass an extra callable. So ShownTimer evidently accepts one, and I'll give these two a predicate. The state timer keys on navigation_.PanelVisible(Entry::State). The on-time timer keys on State or Memory.

A predicate is only read when timers_->Update(shown_) runs. Today that happens at the end of StartTimers and probably on show and hide. Switching panels doesn't go through there, so SelectEntry has to call Update after navigation_.Select, or the timers would stay in whatever state they had at startup. RefreshFigures already brings the incoming panel current before it shows, so waking the timers afterwards is enough. For the graph I don't want to stop the CPU sampling. The user should be able to look back at what a limit did while they were elsewhere. So I only hold its drawing, through HoldDrawing, whenever State isn't visible, and release it on return. I guard the call in case statusPanel_ or its Monitor is absent.

The test should pin down several things. While another panel is shown, DrawingHeld is true and the history keeps advancing (HistoryStart moves). After selecting State, drawing resumes. The memory label then follows a changed availableBytes, and the clock ticks, which shows the timers restarted. Switching back to Memory shows the new figures.